Three places in the optimizer check an input cross-reference entry before fetching an object, because fetching a free, out-of-range or mismatched entry makes the reading core rebuild its whole table. Each place has its own copy of that check, and the copies disagree. The image-locating pass, for example, fetches a compressed entry with generation 0 whatever generation was asked for, while the survey pass refuses such a request. I want one shared rule for when an input object may be fetched, so every pass treats the same reference the same way and stays consistent as the rule changes.

In this file, `FetchChecked` guards three fetches: the mask target in `MarkMaskTarget` and the two stream lookups in `PostPass`. It returns null for a number at or below 0 or at or past `getNumObjects()`, for a missing entry, for an uncompressed entry whose generation differs, and for any entry that is neither uncompressed nor compressed. For a compressed entry it quietly replaces the generation with 0. The survey file's `FetchInUse` instead rejects a compressed entry when the caller asks for a nonzero generation. The writer's `SafeFetch` also checks that a compressed entry's object-stream container exists, is uncompressed and has a non-negative offset. So one reference can be fetched by one pass and refused by another.

I'm moving that logic into a shared header so this file, the survey file and the writer all include it. Here I drop `FetchChecked` and call `FetchInUse` at the same three sites, with the same arguments. I prefer one helper to patching each copy, because the copies have already drifted. The writer keeps its own extra check that an ordinary entry points at its own "num gen obj" header. It routes the entry check through `EntryFetchable`. I still need to confirm whether the shared `FetchInUse` builds on that check, container test included.

The behaviour change is at compressed entries. A mask reference carrying a nonzero generation that points at an object-stream member used to resolve here; it probably no longer does. I need to check that `rec.generation` is 0 for compressed objects, or `PostPass` would start skipping real streams. Tests should cover these cases: a dangling mask reference to a free entry never becoming a target; out-of-range numbers and a mismatched uncompressed generation giving null; a compressed member fetched with generation 0; and the outcome for a nonzero generation and for a member whose container is not in use.